Some tools write back to the vocabulary bank, and when the database engine refuses the write, all they can show is a fixed message such as "词库更新失败", or nothing at all. For those tools, a refused write-back should go through the application's normal error report and show the engine's own explanation. Nothing should be left half-written, and the current behaviour for existing callers must stay the same.

Today PWriteBack runs the whole write-back in one JetTransaction, with one prepared command per update shape and a running total collected for each learner counter. It catches EngineError, closes Pdatamodule->PQuery and acts on the Failure string only if that string is not empty. The engine's own message is lost: the caller gets either the fixed text (probably shown through the dialogs) or silence. I could make some special Failure value mean "report the engine text", but an empty Failure already means quiet, and overloading the string, or adding yet another defaulted parameter, would make every call harder to read.

So I am moving the transactional work into a file-local apply() that returns the totals and lets EngineError pass through. Its transaction sits in an inner block, so the commit, or the rollback on a throw, finishes before the totals are returned. PWriteBack becomes a thin wrapper around it and keeps its behaviour. PWriteBackOrReport catches the same error, closes PQuery, hands e.message() to PReportError and returns false. It offers no totals, since the reporting tools presumably do not need them. This needs platform/formbase.h and a declaration in the header, and the tools that should report still have to be switched over.

Tests should pin down three things. A refused write-back returns false, leaves no rows changed and passes the engine text through unchanged. A successful one returns true. PWriteBack's totals and failure handling stay as they were.